When reading resumes, the transport schedules the bytes it held during the pause straight to the protocol's data_received via call_soon. If the transport is closed or aborted before that callback runs, connection_lost may already be queued ahead of it. The protocol then gets data_received after connection_lost. A protocol should hear nothing after connection_lost.

Right now resume_reading builds a bytes chunk from the held buffer and passes the protocol's bound data_received and that chunk to the loop's call_soon. Once that is queued, nothing checks the transport's state when it finally runs. A close or abort that queues connection_lost first lets the stale delivery land afterwards. I want the check made at delivery time, not at scheduling time, because the state can change in between.

So I'm adding a DeliverHeld step to the Step enum and a deliver_held method on TransportCore. resume_reading will schedule the step callable with a (data_received, chunk) tuple. The step takes the mutex and returns quietly when state.protocol is empty. Otherwise it calls data_received with the chunk. Scheduling failure still falls back to putting the bytes back in front. The step table, and the comment listing the step names, need the new entry. A tuple of the wrong size should raise TypeError.

A test should pause reading, feed data, resume, and then close or abort before the loop runs. It should assert that the protocol gets no data_received after connection_lost. A second test should check that a plain resume still delivers the held bytes.